The exit clean-up deletes any file in the program folder whose name looks like a scratch file, such as TMPS2.shp, even when the user put it there. Only the files this run actually made should go at exit, whatever their names. The user's files must be left alone.

Today the clean-up seems to match files by name patterns: TMPS<n> with selection-layer extensions, temp/COL<n>.bmp, DBTEMP and the like. A user's file that happens to carry one of those names is lost when the program closes. The other tests now record each file as the program's before writing it, through core::NoteMade or NoteSelLayer. The clean-up then removes only files on that record, besides emptying SPTEMP. A record kept beside the program probably also covers leftovers from a run that crashed. That beats adding more name patterns, because no name pattern can tell our TMPS2.shp from the user's.

This startup test writes TMPS2.shp and expects the exit to clean it up. Under the new rule that file would now survive. So the test has to note it as made by the program first, using the context's io and the program folder, and the test needs core/madefiles.h included. The SPTEMP content and DEZADI.INI are unaffected. SPTEMP is still emptied, and settings are still written back.